An address table loaded from a file should not create an object for every empty field of every record up front. Empty fields should stay blank until something asks for them, and saving the loaded table again should give the same bytes as the file it came from, apart from the saved path. Setting a birthday, a named string field or a note on a contact whose fields were blank must still work. Those values must survive another save and load, and birthday searches must still find the contact. This matters for memory on large tables and for byte-stable files.

On the classic side, for the date book table, I am making empty fields read from an archive blank slots in the table's field array. A slot is filled with an empty field of the right class only when a record asks for it, and writing leaves blanks unmade. The address table needs the same guarantee, and it has field kinds of its own: the birthday, the named string fields and the note. So the address side is where this is most likely to break. Probably a blank slot there either gets the wrong class or trips a caller that expects a real field.

The blank slot has to become a field of the class its position calls for, and only the address table knows that mapping for its own kinds. I would rather make the blank at the point of access, when a setter or getter aligns to the slot, than make every field again after load. Making them all after load would throw away the memory saving and could change what is written. Callers such as the birthday search walk every record. Where they meet a blank birthday they should treat it as no birthday, and should not need to make the field just to read it.

There are several edge cases. A record with no birthday, like "Jones", must load with its title and note blank while its last name is real. A save straight after loading must not make anything, and it must reproduce the bytes. Saved files include their own path, so a byte comparison has to skip past it. Once I set a birthday, a named string such as "nick" and a note on that record, the note slot must no longer be blank. The birthday search must then count both contacts, and a save and reload must bring the values back so that the reloaded record equals the edited one.

Apart from the address table, I need to look at whatever else reads address fields directly by index, such as record comparison and the named-field lookup. Any of them that dereference a slot without going through the making path would probably fail on a blank. Those paths need a look before I trust the test.

The test should save a table with one dated and one undated contact and load it back. It should check which slots of the second row are blank and which are not, save again, and compare the bytes from the marker onward once the path is skipped. It should then set the three address-specific values on the blank row, check the search count, and save and reload. Finally it should confirm the nickname and note text and that the reloaded record equals the edited one.